The quoting helper for schematic ASCII output offers one policy. It escapes a value only when the value would not read back unchanged between quotes. Some callers need every quote and backslash escaped. Others hold text that is already escaped and must not be escaped twice. Callers also add the surrounding quotes themselves. We want one entry point that produces a complete quoted field under a policy the caller chooses.

Today QuoteSafe checks three things: no double quote, no doubled backslash, and no trailing backslash. If all three hold, it returns the value as is. Otherwise it runs EscapeQuoted. There is no way to force escaping, and no way to pass through text that was already escaped. Every caller has to wrap the result in quotes by hand. I want a policy enum with three cases. Escaped always escapes. Verbatim keeps the current conditional check, which I move into a private helper in an anonymous namespace. PreEscaped copies the text through. QuotedBody returns only the inner text. Quoted adds the surrounding quotes and reserves size plus two. Both take string_view, so callers are not forced to build a std::string.

The switch falls through to a plain copy after PreEscaped. That way the function still returns a value if the enum ever gets a case the switch does not handle. QuoteSafe goes away, so its callers probably need to move to Quoted or QuotedBody; that still needs a look. The existing test table should carry over to Verbatim with quotes added around each expected value. It should also pin PreEscaped as the input unchanged and Escaped as EscapeQuoted of the input. That includes the empty string, a trailing backslash, and an embedded quote.